Two source files in the Cassandra backup controller each keep their own private copy of the same helper. The helper re-wraps a lower-level error with a caller-written message, keeping its kind and number. Because the logic is duplicated, the copies can drift apart. The behaviour should live in one shared place in the error utilities, so every caller restates errors the same way.

Right now, this file and at least one other controller file each define a `Restate` helper in an anonymous namespace, and their bodies are identical. It checks whether the cause's facility is `CQiError::kErrNo`. If so, it builds the new error with `FXErrorUtil::ErrorErrNo`, passing the value cast to int. Otherwise it uses `FXErrorUtil::ErrorWin32`. In both cases the caller's message goes through a "%s" format, so any stray percent signs in paths are harmless. No shared version existed.

I'll add `FXErrorUtil::Restate` with the same signature and logic, then delete both local copies. Every call site switches to the qualified name, and those are the only edits in the callers. Some other file may also carry its own copy; that still needs a look. One subtle point: any facility that isn't errno, including an event facility, falls through to the Win32 branch. I'm keeping that as it is, since this is a pure move. A unit test should check that both an errno cause and a Win32 cause come back with the same facility, the same value, and the new message text.